When one of the client's own files is not a regular file, the start goes wrong. The files are the settings, the registry values file and the remembered logins, and the problem cases are a named pipe, a link to /dev/zero or /dev/null, or a folder. The start can hang on it, or pass over it without a word. What I want is for the start never to wait on such a file and never to move or change it. The user should be told about each one, with its reason, in their own language, even when it was found before the language was known. If the language setting cannot be saved back, that should be said as well.

Today the start reads the settings, Registry.ini and LocalLoginInfo.bin as if each were an ordinary file. A named pipe probably blocks the open until some writer appears. A link to /dev/zero never reaches its end. A folder fails with EISDIR and then probably falls into the damaged-file path, which can keep the thing aside under a ".damaged-*" name. None of that is right for something the user put there on purpose. The lower layers still need a look to confirm they now refuse these files at once and only take a note, the way the login store's own tests expect. This main-window test is about what the user sees at the end of all that.

The hard part is the order of a real start. The files are read before the language's translations are installed. So a message built at read time would come out in English, or not come out at all, because no window exists yet. I would rather have each file's name and reason noted when it is read, and turned into text when the window shows. By then the language is known, and the Chinese rows can check that "Not a regular" never appears. Another option is to move the odd file aside as we do with a damaged one, and I am rejecting it. Renaming a user's pipe or link, or a folder with unknown contents, changes things the client does not own in that form.

To make the test behave like a start, I drop the translators with YdUtilInteface::RemoveTranslators and destroy the QLocalCfg and LocalLoginInfo singletons. I clear any earlier notes with SysPort::OwnFile::TakeNotes. Then I read the language and load the logins on a detached std::thread, which sets a shared atomic flag when it finishes. A read that waits then fails a ten-second qWaitFor instead of hanging the whole run. After that, VextraClient is initialised and shown, and I wait up to five seconds for every expected part to appear among the recorded messages.

The rows cover a pipe, a link to /dev/zero, a link to /dev/null and a folder, and the expected reasons are exact texts. For the folder, the reason is the system's own strerror(EISDIR) text. For the pipe and the link to /dev/zero, it is the specific "Not a regular file but ..." wording. Registry.ini as a pipe should also give "Registry.ini could not be written: ...", because the language value is written back and must not wait either. For the settings file in Chinese, I check only the translated reason, so the test does not pin down how the file's own name is phrased.

Afterwards the file must be left as it was. The path is still a symlink for the /dev/zero and /dev/null rows, it is never a regular file, and the list of kept-aside entries equals the list from before the test. The cleanup runs through qScopeGuard. It destroys the singletons and removes the pipe, link or folder. It writes back the earlier contents if there were any, switches the language back, and reloads the settings and logins, so later tests start from a normal state.

Other things move with this. The registry and SaveFile tests have to accept an open that fails with a stated reason instead of assuming success. The login store and the simulator's camera data need the same refusal of non-regular files. This test includes ClientLanguage.h and OwnFile.h along with <atomic>, <memory> and <thread>, and it uses ::mkfifo and std::strerror, so the headers for those probably need checking too.